When the step sequencer is synced to an LV2 host's transport, it stutters or stops between the host's position updates. Such a host sends the transport position only when it changes, and it gives no tempo. In the blocks between updates the sequencer finds no musical position and treats the block as stopped. It should keep playing smoothly from where the host last placed it.

Today `process` gets the musical position from `quarterNotesAt`, using the play head and the sample rate. If that yields nothing, the block is treated as stopped. An LV2 host between its time:Position updates typically still reports that it is playing and gives a time in samples or seconds. It gives neither a musical position nor a BPM. So every in-between block looks stopped, and playback breaks up.

I plan to ask `TransportContinuity` for a new `carriedOn()`. It returns the last host position plus the last block's length in samples, divided by the last sample rate and multiplied by the last beats per second. Before a start it returns nothing, so a block with no earlier start still counts as stopped. I only fall back when all of these hold: the block is playing, there is no musical position, there is no host tempo, and there is a time in samples or seconds. Any real position or tempo from the host still takes priority. The header docs need to say this too. Tests should drive the LV2 build with time:Position objects sent only at changes. They should check that note-ons land where a continuous transport would put them, including at other sample rates.